The line-check interface carries more than it needs to. Callers can pass in their own largest measured value, and nothing checks that it matches the measured intensities. A wrong value would make saturation flags come out wrong without any warning. Each check also reports a baseline level that the analysis already knows from its own background. The helper that finds the largest value is public although only the checker uses it. I want a narrower interface: saturation always judged from the measured data itself, and no duplicate baseline figure.

Today `CheckLines` starts `top` from `in.measuredTop`. Only when that is NaN, which is the default, does it fall back to `LargestValue(measured)`, lazily, the first time a flat-topped peak needs it. A caller that fills `measuredTop` with a value that does not match `measured` changes which flat peaks get `kLineSaturated`. I will start `top` as NaN unconditionally and drop the field. The lazy lambda stays, so spectra without flat tops still skip the scan. Since nothing else should call `LargestValue` any more, I will move it into the anonymous namespace above `GaussianPeakVertex` and remove its declaration from the header. Its contract stays the same: NaN on empty input, and NaN samples never win the `v > top` comparison.

`LineCheck::Level` just copies `base`, which is `in.level->At(k)` or 0 without a level. Its only consumer I know of is `AnalyseSpectrumLines`, which picks `checks[j].Level` when `AutoBaseline` is off. I will make that line always use `background.At(k)` plus dark. That only keeps the current behaviour if `background.At(k)` gives the baseline the non-auto path expects. I still need to check how `in.level` and `background` are set up there. If `level` is null in that mode, the old baseline was 0 and this becomes a real change.

Other callers setting `measuredTop` or reading `Level` will stop compiling, and that is what I want. I have to look for every one of them, including tests. Tests should cover these cases:
- a flat top equal to the spectrum maximum is flagged saturated;
- a flat top below the maximum is not;
- an empty measured span gives no saturation;
- the reported `Baseline` matches the background in both `AutoBaseline` modes.